Every block in the framework repeats the same boilerplate: reading its dialog parameters one by one, parsing counts and index lists, declaring trigger and signal ports, and building its parameter record line by line with hand-counted padding. The "no frame selected" label checks are also copied between blocks. This makes new blocks slow to write and lets their records drift apart. I want each block to describe its record once, as a set of keys, quoting and key width, and have the shared helpers do the reading, formatting and writing. The records written must stay byte-for-byte the same.

Today the shared helpers offer very little. `readParams` fills a caller-built list of name/pointer pairs, and `readParamsOrReport` wraps it with an `ErrorBuffer`. `formatRecord` takes a list of `RecordLine` entries, each carrying its own indent, key, blank count, quoting flag and already-read value. `closingSetup` sets the state and work counts and then calls `changeFlags(S, 0x680000u, 0x100000u)` and `setOptions(S, 0x280020u)` with bare numbers. So every block declares a dozen strings, reads them in one long call, and then lists them again in a different order for the record. The blank count is worked out separately for each line, against a key field of 17 in most blocks and 22 in the error-injection block.

The duplication lives in the blocks, but the fix belongs here. I'll let a block describe its record as data: a list of fields to read, a list of keys in record order with their quoting, and the key-field width. A small holder of dialog texts reads those fields and looks up values by name. `formatRecord` then walks the keys and takes each value from that holder. The padding becomes the key field minus the key length, with at least one blank, unless a line sets an explicit blank count. I prefer this to keeping the `RecordLine` list with values filled in by the caller, because that list is exactly what forces each value to be named twice. Some keys are derived, such as an include file computed from `DeviceIndex`. For those I need a way to set a text after reading, and a lookup of an absent name returns an empty string. I also add a helper that records a `FrameTiming` of "mixed" as "event", since probably more than one block does that.

The same reasoning covers the smaller pieces. The placeholder-label test moves here with a kind argument. "<No configuration data found>" and "<>" are common to all kinds, while the receive and transmit wordings each belong to one kind. Reading a number, or a list of numbers, and reporting any parse error gets its own helper. The trigger input (width 1, boolean, direct feedthrough) and the port count, width and type setters choose input or output from a side argument. The magic flag and option values become named constants, and I still need to check that the header gives them exactly the old numbers. `checkListCovers` loses its null guard on `entry`, so every caller must pass a real name. A helper that writes the index list after that check goes along with it.

`readParams` goes away, including its rule of doing nothing when the error text is already set. I need to confirm no caller relies on that rule. `readParamsOrReport` now reads one field at a time and reports on the first failure. The `ErrorBuffer` report functions leave this file, so they have to be defined somewhere else, probably in the header.

Each block then has to shrink to its table plus whatever is special to it. The key order in the table must match the order the block wrote before, not the order it read the fields. Derived keys must be filled in before the write, or they will come out empty.

Tests should pin the exact record text for each block's table against the current output, including the 22-character field and any key longer than its field. They should cover each placeholder kind and stopping at the first failing read with its message reported. One more case matters: a signal count that stays stored when the following index list fails to parse.